The account table's names are scattered. Field, file and index-suffix names sit in the main window's string table, and the XML element names for the document, rows and mapping are hard-coded in the data provider. Data code and tests depend on an app-level header. One data-layer home for these names is wanted, so that each name is defined once.

Today the XML provider defines its own literals for the mapping, document and row element names ("VantoryMapping", "Accounts", "Account"). The sort helper builds index names from raw "__IdxA"/"__IdxD" literals, even though VantoryConsts has matching suffix constants. Field names and data-folder file names also live in VantoryConsts, next to the window's translated texts, so the data layer and test fixtures reach up into app code. I'm moving the schema names into a data-layer AccountSchema header. VantoryConsts then keeps only the texts it shows.

In this file I keep the short local names but bind them as const references to the AccountSchema constants, so no other line here but the include has to change. The values must stay byte-identical, or existing data and mapping files stop loading. A round-trip test over the fixture's data and mapping files should pin that down. Every file that uses these names needs its includes and using-directives updated.